The screen writer still offers two older ways to write a run of text, one that scans and stops at a control and one for text already found plain, besides the call that writes a line of plain text followed by its CRs and LFs. The receive interpreter is meant to feed output through that last call. The older two are dead weight and the tests still lean on them. Remove them and keep the tests covering what the interpreter actually does: text plus line ends, written exactly as byte-by-byte PutChar would write it, including the log file.

The writer has PutChar, PutRun, PutPlainRun and PutTextAndLineEnds. PutRun scans for plain bytes and hands them to WritePlain. It sends line-drawing characters through PutChar, stops at the first control byte and returns how many bytes it took. PutPlainRun skips the scan and writes a run the caller has already checked. PutTextAndLineEnds writes plain text, then PutChar for each CR and LF after it, and shows the cursor once at the end. Once the interpreter feeds whole lines through PutTextAndLineEnds, the first two have no caller outside the tests, so I am deleting them from the class and its header. The header comments that describe PutTextAndLineEnds and IsPlain in terms of PutRun and PutPlainRun get reworded to stand alone.

In the test file, the random equivalence test keeps three terminals fed three ways: Chars, Runs and PlainRuns. I could keep a Runs mode on top of some private helper. But the point of the test is to pin the path real input takes, so I am collapsing to two modes: Chars, and Lines, which copies the interpreter. In Lines, when the selected set is not line-drawing (checked through G0Selected, G0Graphics and G1Graphics), Feed gathers the plain stretch. It then gathers the CRs and LFs that follow and makes one PutTextAndLineEnds call. If bytes remain, the next one goes through PutChar.

Feed reads the state on every pass, which matters for the edge cases. With the graphics set active the plain stretch is empty, but CRs and LFs may still follow. The call then has a zero text count and only line ends. I rely on it skipping WritePlain when the count is 0, as it does. A call with both counts at zero can also happen, for instance before an ESC. It must not disturb the screen or the log compared with doing nothing. The shared log-file comparison will catch that if it does. The byte after the stretch and its line ends is never CR/LF, though it may be plain text, so PutChar gets exactly the byte it would have got one by one. That byte may switch character sets, and the next pass then picks up the new state.

The terminal for each mode is picked by indexing the array with the enum value. So the array must list the Chars terminal first and the Lines terminal second, matching Chars and Lines. With one comparison left, the loop over the other terminals becomes a single set of assertions against the Lines terminal, with a plain "round N" context. It compares lines, the cursor column and row, the screen cursor position, the 24 line sizes, and the log file bytes.

Two other tests used PutRun and asserted its return value. In MarginsBeyondTheScreenAreClipped it wrote "ab" past a clipped right margin. In TextReceive it wrote "run" into the transfer file. Both texts are plain, so they meet PutTextAndLineEnds' precondition, and I call it with a null ends pointer and a count of 0. I should check that the function never touches the ends pointer when the count is zero. The returned count goes away, and the row, cursor and received-byte checks carry the test.

The test is renamed from PutRun to PutText, since the function it was named for no longer exists. Elsewhere in the project there may still be references to PutRun or PutPlainRun, in the interpreter or other tests. Those need a search before this builds.